Windows built on the class library's CWnd cannot react to files dropped on them from a file manager. A window can call DragAcceptFiles, but the drop message goes to default handling and no virtual handler lets a subclass receive the dropped file list. Subclasses should be able to override a handler, read the paths, and free the list, the same way they handle paint or timer messages.

Right now CWnd::OnWndMsg maps a fixed set of messages to virtual handlers: WM_PAINT, WM_ERASEBKGND, WM_TIMER, WM_SIZE, the mouse messages and others. WM_DROPFILES is not in that switch, so it probably falls through to default processing and a derived window never sees it. I want a virtual OnDropFiles(HDROP) declared next to the other handlers in the header. I dispatch it with the wParam cast to HDROP, and I give it a base implementation that calls Default(), just like OnTimer and OnSize do. I'm not inventing a different callback shape, because the existing pattern already fits. The header will need HDROP, so I move its declaration out of the drop_files header to somewhere the window header can see, which still needs a check. Whoever owns the list frees it. The header comment will say the receiver calls DragFinish.

The test should subclass a popup, turn on DragAcceptFiles, and simulate a drop. Then it checks three things: the paths come through in order, the effect is DROPEFFECT_COPY, and the live global block count returns to its starting value once the handler calls DragFinish. That count is how I confirm the list was freed.